Transcription results arrive today as plain cleaned text with no timing. Two things need per-word timing. The first is telling which speaker said each word. The second is finding which words one chunk repeats from the chunk before it, since the current text-only overlap matching often repeats or loses words at a cut. The transcription service should return a timed transcript instead of a bare string, so that the chunk loop can do both reliably.

Right now runTranscription asks the engine for text segments, joins and cleans them with transcriptFromResults, and posts a Result<std::string, TranscriptionError> back on the main loop. Once text is flattened into a string, the time of each word is lost. Speaker attribution needs word times so each word can be matched against the recording's channel energy. Overlap trimming needs them so it can drop the words a chunk shares with the previous one by time. Aligning text alone has been fragile when the recognizer hears the overlap differently the second time.

So I turn on wordTimestamps in decodingOptions for both modes, not only final. The preview chunks go through the same overlap and attribution path. The engine interface now returns RecognizedSegment values. The reply lambda and the TranscribeDone alias carry a Transcript, built by transcriptOf. Every fake engine in the tests and benchmarks has to return segments. Their bare-string initializers probably rely on RecognizedSegment being constructible from text, which I still need to check. The tests should pin that the tail runs in overlapping pieces, with timestamps 0, 25 and 50 and sample counts 480000, 480000 and 320000. They should also check that empty results still come back empty.